The queue-file fuzz harness parses its input in one piece from an in-memory stream, through a path the program no longer uses. Reading of the queue file now parses block by block as data arrives, so the fuzzer does not cover the code that actually runs. It should feed each input through the real reading path, cut into small blocks, so every place a line or a parser step back can be split gets exercised.

Today `load` wraps the content in a `std::istringstream`, calls `readQueueOptions` and then `DownloadsSet::load` on that stream. The queue file reader is now `readQueueFile(path, opener)`, which pulls bytes through a `BlockReader` and parses them as they arrive. Then `takeQueueFile` hands the result to the options and the set. The whole-stream path skips the places where a block boundary falls inside a line or across a step back, and those are where new bugs would live. I'll pass a `FileOpener` that ignores the path and serves `content` from memory. Each call appends the next `blockSize` bytes and returns 0. Once past the end it appends nothing, which signals end of file, and `std::min(at, content.size())` keeps `substr` from throwing when `at` overshoots.

For block size I use `1 + content.size() % 7`, so it runs from 1 to 7 bytes. That way it varies from input to input without taking bytes from the fuzz data that would change what gets parsed. `std::min` needs `<algorithm>`, and `<sstream>` goes. `getTargetPath` probably no longer returns a `std::string`, so I wrap it before `platform::isDirectory`. The round-trip checks on links, states and held flags stay as they are and now pin down that block-wise reading gives back what was written.